Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some `if` statements put their `QSKIP` body on the same line, and some `QTest::newRow` data rows are laid out differently from the formatter's output. Each time someone runs the formatter over these tests, they get unrelated churn in their change, and any formatting check will probably flag these files. The wanted result is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the database settings test has several lines the formatter would lay out differently. The first is the `writeIni` call in `serverSettingsAreRead` and `unreachableServerEndsWithoutFallback`, whose first string argument the formatter moves onto a line of its own. The second is the `QSKIP` guard in `serverReasonIsPassedOn`, which sits on the same line as its `if`. The third is the `newRow` rows in `serverReasonIsPassedOn_data`, where several string literals are chained with `<<` on one line. The other test files have the same kinds of lines: a range-`for` with its `QVERIFY2` on one line, long conditional expressions, and rows of literal `<<` chains.

The cause is only layout. Nothing in the logic needs to change. I accept the formatter's output as it stands. I could tweak the formatter configuration, wrap these regions in formatter-off comments, or shorten the strings. Each of those is worse. Changing the configuration would ripple into every other file. Off-comments leave the next person's run unpredictable. Shortening the strings would change what the tests feed in or look for. So I apply the tool's exact output, including the layout that looks a little odd at first. When a string literal is followed by `<<`, the formatter breaks after it, so each row value ends up on its own line under the first.

There are edge cases to watch. In `writeIni`, the ini text is made of two adjacent string literals. Breaking the line before the first literal and keeping both literals adjacent still joins them into the same text, so the driver, host, port, name, user, password and sslmode keys stay exactly as they are. The `newRow` chains keep the same values in the same order, so the data columns `key`, `value` and `reason` still line up. The `if` bodies are single statements, so moving `QSKIP` onto its own line without braces keeps the same control flow.

The same formatting pass goes over the other test files: the data-module, document-output, tool command-line, numeric-text and accuracy-limits tests. No new test is needed. What matters is that the existing suite behaves as it did before, and that running the formatter over these files leaves them untouched.